When the system will not create another thread, for example because a process limit has been reached, a search dies. The runner's walk thread and the read-ahead helper threads are started with std::thread and detached, so a refused start throws and ends the whole program. What I want is this. If a helper thread cannot start, the walk carries on by itself and produces the same results. If the walk's own thread cannot start, the search ends at once with no results, and the user is told why in the system's own words. The next search then runs normally.

Today SearchRunner::start launches its worker with a detached std::thread, and ReadAhead::startHelpers launches kLocalThreads helpers the same way. If the system refuses a new thread, the std::thread constructor throws std::system_error. Nothing catches it, so the program terminates. Under a tight process or memory limit, a user pressing Search loses the application. A second problem is that nobody can tell when a detached worker has really finished. The tests paper over this with guesses like QTest::qWait(50) after stopping a runner whose listing is blocked.

I'll add one place that starts detached threads: startDetachedThread. It returns false with errno set instead of throwing, and it keeps a count of running threads, exposed as detachedThreadsRunning. A test hook, failThreadStarts, makes the next N starts fail with EAGAIN, so the failure paths can be tested without really exhausting the system. I prefer this to a try/catch at each call site because both sites need the same handling, and the counter gives tests something real to wait on in place of sleeps.

ReadAhead keeps working when a helper is refused. It gives back the slots that never started, subtracting n - i from m_threads, and sets m_cannotStart so later calls to startHelpers stop trying. The walk already reads any folder that no helper has taken, so fewer helpers only makes it slower. For SearchRunner, a failed start records m_failure from strerror(errno), clears the shared owner, and emits finished from a zero-delay single shot. That way callers connected after start() still see the signal. The single shot checks that m_running is still set and that m_shared is still the same, so a newer search is never finished by mistake. The poll timer is started only after the thread has started. SearchCommand::windUp reads failure() before resetting the run and shows a message after searchFinished. While I'm in onWorkerNews I also reset m_shared->notified under the lock, so news handed over afterwards triggers another call and the end of the walk is never missed.

The edge cases are these. errno has to be read right after the failed start. A system_error with a zero code maps to EAGAIN. The test counter uses fetch_sub after a load check so a negative count never fails anything, and -1 resets it.

For tests, readAheadGivesTheSameWalk gets a noThreads column. Its new row, on the "deep" tree, calls failThreadStarts(1 << 30) in the read-ahead run, and the results must still match the plain walk. A new test, runnerTellsAThreadItCannotStart, fails exactly one start. It then checks that finished arrives, that running() is false, that failure() equals strerror(EAGAIN), and that takeBatches() is empty. After that a normal runToEnd must find the one file. A scope guard resets the hook.

I also add a cleanup() slot that waits for detachedThreadsRunning() to reach 0, so no test leaves behind a worker that outlives its hooks or its temporary directories. runnerStopsWhileAListingBlocks now waits on that count instead of the 50 ms sleep. The hook state in runnerStopsAmongEmptyFolders moves into a shared_ptr, because a worker that was let go may call the hook after the test's locals are gone. Several timeouts go up to 30000 ms so slow machines don't turn waits into false failures.